The combination finder has two gaps. Users cannot leave out values they don't have in their drawer. They need a field that takes several values separated by blanks or semicolons, with a comma accepted as the decimal mark (so "4,7k" works). Also, when the wanted value is not a value at all, the finder neither explains why nor clears the rows from the earlier search. A result from a search that was under way can still appear. Invalid input should clear the results and state the reason, and only the newest search's result should ever be shown.

The finder searches again each time the wanted value changes, and the work runs through `bandwise::SearchWorker`. When a new search starts, the worker signals the running one through its `std::stop_token`, and only the newer result is delivered. That covers a search still in progress. It does not cover a search that has already returned its delivery callback, whose call to the window is probably queued and just waiting for the event loop. Such a result would arrive after the newer search began, so it could overwrite newer rows or, worse, fill the table after the user typed something invalid. I want the worker to remember which search is current and drop any delivery that doesn't belong to it. A counter, or something similar captured when each search starts and checked when the result lands, is simpler than trying to cancel events already posted. The stop token alone can't do this, because the search behind a queued result has already finished and nothing is left to stop.

The worker test should pin this down. I start a search that ends immediately, then block the thread for about 50 ms so no events are handled and its result sits queued. I then start another search and check that only the second one's text is delivered. The existing check, that ending the worker while a search runs stops it rather than waiting, must still hold. After the whole block the delivered list should read "newer", "newest" and nothing else.

In the finder, I need a new input for excluded values. Its parser splits on whitespace or semicolons and treats a comma as a decimal separator. Each piece then goes through the same value parsing the wanted value uses, and the search skips those values. When the wanted value text doesn't parse, the finder should empty the result rows and start nothing. It should also put the parser's message into the status label, so the user sees, for instance, "\"five\" does not start with a number." The search that "5k6" started just before must not fill the table afterwards. The worker fix covers that only if the invalid path also retires the current search, so the finder probably has to start an empty search or tell the worker to discard. That is something I still need to decide.

The finder test should type two excluded values, one with a comma decimal, and expect exactly one row, 5K6 at +12%. It should then type a valid value followed straight away by "five", wait briefly, and check that the table is empty and the status label shows the message.